In the win-date window, the "Gains" column is sized to the bare width of a seven-digit sample. It does not allow for the cells' own margins, so a seven-digit amount can get clipped. The screenshot tour never shows this because its sample wins are only 9999. The tour should show a seven-digit amount in that column so the problem is visible and stays fixed. Its filling of the game tab's result labels should also be exact, and it should fail loudly if those labels change.

Today `openWinDate` builds its wins with an amount of 9999. That is well under the "0000000" sample used to size column 9, so the tour never shows "Gains" at its widest. The column is set with `textWidth("0000000")`, which measures only the glyphs. A tree view also pads each cell, so a real seven-digit value would not fit. I am switching that column to `columnWidthForText` on the list itself so the margins are included. I only touch column 9; the other columns keep their `textWidth` samples. In the tour I use 1'234'567, which fills the sample exactly, so a screenshot shows right away whether the column holds it.

The label filling in `tourMain` also needs tightening. It first loops over `lblVerComb(i)` and `lblVerPrice(i)` for every rank. It then runs `findChildren` with "^lbl(Perf|Ver)(WinTot|Price|Comb)". That pattern has no end anchor, so it sets the same Ver labels a second time. It also catches any `lblPerf...` label and anything whose name merely starts with those words. I want one pass over exactly the Ver results: `lblVerWinTot`, plus `lblVerPrice` and `lblVerComb` followed by digits, anchored at the end. Labels whose name starts with "lblVerComb" get `kHistoryDraws`, and the rest get `amountText(kBigAmount)`. Dropping the Perf labels is deliberate. The tour then fills only the verification results, and the Perf labels probably keep whatever their own code puts there.

A silent regex is fragile: a renamed label would simply stop being filled. So the test asserts that the match count is `2 * ui::GameTab::kRanks + 1`, one price and one comb label per rank plus the total. I also move the `games/gameDef.h` include into alphabetical order while I am here.